Input streams on the job are kept in a raw pointer array with a separately maintained count, so ownership and cleanup are manual and the count can drift from the array. Input streams should be owned the same way input files already are, with the count following from the container, while callers keep working unchanged.

Right now TCustomFFmpegOpt holds InputStreams as a TInputStream** plus an int32_t InputStreamCount that has to be kept in step by hand. Meanwhile InputFiles is already a vector of unique_ptr. I'm moving InputStreams to the same vector-of-unique_ptr form so lifetime is automatic. The count becomes a const InputStreamCount() method that reports the vector's size as int32_t, which keeps the signed loop indices callers already use. Once the element type is a unique_ptr, a raw subscript no longer yields a TInputStream*, so the existing InputStream(Index) accessor changes to return the stored pointer with .get().

That means every call site that indexes the array directly or reads the count field has to change. AssignSource here needs it for both the source stream and the sync stream. The same applies to the stream-selection helpers, the filter-pad lookup, the transcoder loops and the output-stream setup. It is better to route them all through the accessor than to write .get() at each site, because the next change to storage then touches one place. The indices themselves stay exactly as they are, with no added bounds checks, so behaviour should be identical.

Code that allocates, grows or frees the old array still needs a look, since it must now append and own through the vector. A test should confirm that stream mapping, including sync stream selection, resolves to the same streams as before.